The solve line of the input only takes values for the rows it covers, so an extra trailing value is ignored. Users need that optional last field to set the tolerance for row 1, without breaking existing solve lines that omit it.

Right now readSolveLine splits the line on top-level commas and parses each field as a number, throwing a line error if one is not numeric. The loop stops at input.solve.size(), so any field beyond that is silently dropped, including a value meant for row 1's tolerance. The documented form is s1 through s5 for rows 2 to 6, with an optional s0 after them for row 1.

I don't want a separate parse step after the loop. Instead I let the loop run one index further, up to and including input.solve.size(), and send that last index to input.tolerance instead of the solve array. That way the extra field gets the same non-numeric error and message as the others. Fields beyond that one are still ignored. A short line still fills only the leading entries and leaves tolerance alone. A test should check that a six-field line sets tolerance, that a five-field line leaves it at its default, and that a non-numeric sixth field throws.